The shared mount-table reader keeps only each mount's point and file-system type. Tools such as qtool's held-snapshot finder and nested-volume check still parse mountinfo themselves, because they also need the root folder and device numbers and want only the mounts that actually show. The shared reader should cover all of that so those copies can go.

Today ReadMountTable finds the "-" separator in each line and records a Mount built from the unescaped mount point (field 4) and the unescaped file-system type just after the separator. The root folder of the file system that the mount shows (field 3) and the major:minor device (field 2) are dropped. Callers that need them keep their own readers: NestedVolumes has its own octal unescaper and its own rule that, of several mounts at one place, only the last shows. I will extend Mount so it also carries the root, unescaped the same way, and the device, left raw since it contains no escapes. The exact field names still need settling in the header.

I will also add ShownMounts, which takes the whole table and keeps table order. For each mount it first removes any earlier mount at the same mountPoint and then appends the new one, the same rule NestedVolumes follows now. Putting this in its own function lets Held keep the full table where it needs to. Tests should check three things. A stacked mount point keeps only its last entry, at the later position. Unrelated mounts keep their order. Escaped roots such as \040 are decoded.